Building a card image has several weak spots. If a voice path in the list is a FIFO or a device, the build hangs or never finishes. The output path is written through whatever already sits there. Voice headers the device cannot represent are accepted: too many samples for the directory, or less data than the samples need. I want non-regular voice files refused with a clear message, and the image written without ever writing through a device, FIFO or link at the target. Bad headers should be rejected with specific errors, and a failed build should leave nothing half-written behind.

Today every voice file is opened with a plain fopen in "rb" mode, twice: once in readHeaderAt and again in AppendVoiceFile. Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a character device can feed data forever, so the build either stalls or copies garbage. The image goes through openImageFile, a fopen in "wb" on path plus ".part", and a rename at the end. The temporary name is predictable, and fopen follows whatever is at that name. The other readers and writers in the project are moving to a shared input-file and atomic-file layer, so this file should move too rather than grow its own stat checks.

For input I want one helper, openVoice, that opens through the platform input-file type. It reports a NotAccepted problem as the not-a-regular-file text and any other failure as the usual read error. Both readHeaderAt and AppendVoiceFile should go through it, so the header pass and the copy pass judge a path the same way. The copy loop and the in-kernel copy just take the raw stream it hands back. The local FileCloser and FilePtr then have no users left and can go.

For output, the atomic file replaces the hand-made ".part" logic. It refuses a non-regular target, writes to a temporary of its own, and commits at the end. The fail lambda calls discard instead of closing and removing by hand. The final flush, close and rename fold into commit. I keep an explicit ferror check first so a buffered write error still shows as the write error. Commit failures map to the write error, to the not-regular-target text, or otherwise to the old "Ошибка создания файла образа". The openImageFile hook goes away with this, and the constructor becomes empty. Tests that inject a failing open through it will need another route, and I still need to look at where it is declared and used.

headerProblem also needs two more rules. The directory holds the sample count in 24 bits, so anything above kMaxSampleCount would be stored as a different length than the record holds. The check is a strict greater-than, so 16777215 itself still passes, and the message names that limit. The second rule compares the data against what the samples need. When RecordDataLength gives a required size for the encoding and dataLength is smaller, the device would play past the record's end, so that is an error too. An unknown encoding gives no size, and I skip the check instead of guessing. Negative lengths are already rejected above, so casting to unsigned is sound. I expect these helpers to come from the card image report header, which I include, but I need to confirm they live there.

Edge cases: data longer than required stays allowed. A target that already exists as a regular file is replaced only on commit, so a cancelled or failed build leaves it as it was. The setvbuf call now applies to the atomic file's stream.

Tests should cover a FIFO given as a voice: it is refused promptly with the not-regular text, not hung on. They should pin 16777215 samples accepted and 16777216 rejected, and data one byte short of the requirement rejected. An unknown encoding with short data should pass. A symlink or FIFO at the output path should be refused, and a failing build should leave no temporary and should not change an existing image.